The waveform graph only handles 16-bit PCM. It treats the data as two-byte samples, so a WAV file holding 24-bit, 32-bit, float or G.711 samples gets a wrong picture and wrongly placed cut lines. Files whose data size comes out larger than the old 32-bit size also do not fit. The graph and its cut lines should work for every sample format the loader accepts. A 24-bit or float copy of a 16-bit recording should draw the same picture with the same cut positions as the original.

Right now the drawing code reads samples through a local helper, SampleAt, which memcpys two bytes at offset 2 * index. The graph plan then gets wave->dataSize as its data size D. That size is used for the stroke step and, through DrawCutListLocked and CutLineColumn, for where each cut line lands. For any encoding other than Pcm16, both the byte offsets and D are wrong. The samples are wider or narrower than two bytes, so SampleAt reads garbage, and dataSize no longer equals twice the sample count.

WaveData now carries a layout with its encoding, plus four accessors, among them these two. sample(index) returns the value on the 16-bit scale whatever the container is. scaleSize() returns dataSize for Pcm16 and 2 * sampleCount() otherwise. I'll delete SampleAt and call wave->sample, and I'll pass scaleSize() wherever D is used. That means params.dataSize and the D given to DrawCutListLocked when cut lines are drawn under the lock. I'm not decoding per encoding here, because sample reading belongs with the format knowledge. Using scaleSize rather than the raw byte count is what keeps a 24-bit copy's strokes and cut columns identical to the 16-bit original's. scaleSize is 64-bit and can reach twice a near-4 GiB sample count, so DrawCutListLocked's parameter widens to std::uint64_t. CutLineColumn and GraphParams::dataSize probably need the same widening, and I still have to check that.

Tests should render a 16-bit file and a 24-bit (and float) copy of it, then check that stroke endpoints and cut columns match. They should also cover odd-sized data, where sampleCount truncates, and an 8-bit or G.711 file where sampleBytes is 1, so that sample indices stay within the data.